When setup cannot create the installation directory, it still carries on. It tries to open the uninstall log there, warns only that uninstall will not be available, and then starts copying files into a place that does not exist. Setup should instead tell the user plainly that the installation directory could not be created, and stop without installing anything, so no half-finished install is left that cannot be logged or removed.

Right now OpenLogInInstallDirectory calls EnsureDirectory and ignores its result. It goes on to OpenUninstallLog, logs whatever directories were created, and returns nothing. RunInstallation then sets up the copy-section progress bar and goes into copying. If the directory cannot be made, for example because the folder name is not valid or access is denied, the only message the user sees is the uninstall-log warning, and every copy after that fails. I want to check EnsureDirectory's return, treating a negative value as failure. On failure I show a message box that names the directory, and return false before the log is touched. RunInstallation then requests kQuitAbort, ends the page with kPageNext and returns. That way the usual quit path deals with it, instead of the page stopping partway. I am keeping the log-open failure as a warning only, as it is now, because in that case the files can still be installed.

Other parts of this work now route the install folder name through FolderNameFor, both in SetAppName and in ChosenInstallPath, so odd app names probably produce fewer bad paths. This check is still needed for permissions and for paths the user chose. A test should make EnsureDirectory fail and then check four things: the error text contains the path, no log is opened, nothing is copied, and the abort quit is requested.